The engine tests keep their own program-directory helper: a temporary directory registered as the program directory, script writing under Script/, and readers for the install log. The form and window tests need the same things and keep their own copies under other names, so there are several slightly different versions, e.g. of reading the log after its header. I want the engine tests to use the one program-directory helper shared by all installer test suites, so fixes and additions land in one place and every suite reads the log and writes files the same way.

The engine test header defines a `QCoreApplication` accessor, `application()`, because the script runner yields to the event loop. It also defines a `ProgramDirectory` class. That class owns a `QTemporaryDir`, passes its path to `dunvale::Global::setProgramDirectory` and clears it again in its destructor. It can write a script under Script/ exactly as given, check whether the log exists, read the log's text, and count occurrences of a string. Its `logBody` skips three header lines and returns the rest as one `QString`. The other suites do the same work with their own helpers and names, such as the window tests' `logBody`, `write` and `copyShipped`, and the form tests' `uniqueName`. The helpers have drifted apart in shape.

I plan to delete the engine's copy, include the shared program-directory header from tests/support, and write `using testsupport::ProgramDirectory;` inside `enginetest`. With the alias, engine tests keep writing `enginetest::ProgramDirectory` or plain `ProgramDirectory`, and the declarations don't change. I prefer this to a thin subclass that keeps the old methods, because a subclass would keep a second version of the log-reading logic alive. The Qt file and directory includes go too, since nothing in this header uses them any more.

The alias only works if the shared class covers everything the engine tests call. The concrete cases are `writeScript` and `scriptPath`, `logExists`, `logText`, `countInLog`, and reading the body after the three header lines. It must also reset the program directory to an empty string on destruction, or one test's directory leaks into the next. The other suites use a `logBody` that returns a `QStringList`, not a string. Every engine call site of `logBody` probably has to change to the list form, and the comparisons against whole-body text have to be rewritten as line comparisons. The same goes for `application()`: any engine test that needs an event loop must get it from the shared support, and I still have to confirm that it exists there.

The engine suite itself is the check. It should still pass unchanged in what it asserts. Beyond that, a test should confirm that the log lines start after exactly three header lines, that a missing log yields nothing rather than a stale read, and that the program directory is cleared once the helper goes away.